Every thumbnail extraction allocates a fresh, picture-sized pixel buffer for the stretched rows and frees it afterwards. File buffers do the same. When Explorer asks for thumbnails of a folder, and often from several threads at once, this repeated large allocation costs time and puts pressure on the heap. These large byte buffers should be reused across extractions and across threads, with a bound on how much memory is held, and thumbnail output must stay unchanged.

TStretchedRows::Begin currently clears bits_ and reserves stride_ times height bytes. Row asserts that there is room for one more row, appends rowBytes_ of pixels, and pads to the stride. DrawStretched hands bits_.data() to StretchDIBits. Each picture therefore gets its own large vector, and it is freed when the object dies. I am making bits_ a TRecycledBytes. Begin calls Take with the same size, which first puts back whatever the object held and then picks the smallest kept buffer whose capacity fits. Row and DrawStretched reach the vector through Bytes(). The append-and-pad logic and the too-many-rows assertion stay the same. Take hands back a buffer that is empty but has capacity, so size-based checks still start from zero. A simpler per-object cache is possible, but it would not help when every file gets a new extractor object, and Explorer works that way. A shelf shared under a lock does help, and it is capped by kKeptBuffers and kKeptBytes.

There are edge cases. A height of zero or less gives capacity 0, and Take then returns an empty vector without taking a buffer from the shelf. Putting a buffer back must never throw, because it runs from the destructor. The file reader gets the same treatment. Tests should pin down three things: identical stretched thumbnails, KeptBytes staying within the cap, and a buffer being reused after its owner is destroyed.